Every TGA that the resource test fixture writes has the same fixed colour. That means a test cannot tell two written textures apart by their pixels. Tests need to be able to choose the colour of a generated TGA, while every existing caller keeps getting the colour it gets today.

Right now WriteTga builds a 32-bit uncompressed header and then appends the hard-coded 0xFF3366CC for every pixel. The header's comment says the image is "of one colour" but never says which colour or how the bytes are packed. Some new tests, probably the render queue ones or tests that load several textures, want textures that look different. Writing a second helper would duplicate the header code, so I'd rather give WriteTga a colour parameter.

The parameter is a uint32_t in 0xAARRGGBB form, and I'll state that in the comment. It defaults to the old value, so existing calls still produce the same bytes. The header needs <cstdint> for uint32_t. The definition drops the default argument and writes the given colour into every pixel. A test should check that a non-default colour shows up in the loaded texture, and that leaving the colour out still gives 0xFF3366CC.